The Tidy error list forgets which document a report came from. If I analyse one page, switch to another tab and double-click an error, the jump lands in whatever editor is active, often at a line that means nothing there. Undo Clean has a similar weakness: it identifies the cleaned document by number only, and it loses the document's modified state. I want each report tied to the page it was run on. Double-clicking an error should bring that page forward and select the reported place, with columns counted using the tab size of that run.

Today buildDocumentArea assembles the error area inline. It creates a QFrame called PanelGridErrors that holds a close QToolButton, a horizontal QSplitter called SplitterGridErrors, a one-column QTableWidget called GridErrors, and a read-only MemoInfo whose palette is set to tooltip colours. The form records the clicked or current cell in ErrorGridRow and ErrorGridCol, and a double click calls GridErrorsDblClick. That handler can only use the grid's row index and whatever the form remembers globally: LastRunTabSize, BeforeCleanDocument and ErrorRowCount. None of these say which document the rows belong to, so the jump goes to the active editor. Any run on another document also overwrites the remembered tab size.

The cause is that the report's data lives in a table of strings, with the context kept on the main form. I want a panel that owns the parsed report, knows the document it was produced for, and emits that document together with line, column and tab size when the user asks to jump. I'll call it TErrorPanel. The form then only reacts to it. On jumpRequested it makes the document's container the current tab in PageControlMemos, calls ShowEditorPage, and hands the editor to a static TErrorPanel::SelectReportedPlace, which converts Tidy's column (tabs expanded at the run's tab size) into a QScintilla position. The panel also emits closeRequested, which goes to the existing ButtonCloseGridErrorsClick, so closing behaves as before.

I could keep the QTableWidget and store a document pointer in the item data. But the grid, the info pane, the splitter and the close button form one unit that several places touch. Pulling them into one widget removes six members from the form: GridErrors, PanelMemoInfo, SplitterGridErrors, ButtonCloseGridErrors and the row and column trackers. PanelGridErrors keeps its name but becomes a TErrorPanel, so the code that shows, hides and sizes it still works. MemoInfo stays as a pointer taken from info(), because other code probably still writes to it. GridErrorsSize now connects through splitter(), so the saved proportions still apply. The outer SplitterPanelGridError and its stretch factors and splitterMoved handler stay as they are.

In the header, LoadGridErrors takes a TidyRunResult and the TDocument. CallTidy gains an overload that takes a document. RunTidy, FinishTidyRun and ReadBytes move into the run code. BeforeCleanDocument becomes a QPointer<TDocument> m_cleanedDocument together with m_modifiedBeforeClean, so Undo Clean refuses to restore into a different or closed document and puts the modified flag back. The header now needs to include the panel and document headers.

The edge cases are documents being closed and tabs being switched. The report holds a document, and a document closed while its report is shown must not produce a dangling jump. The panel should guard its reference the way m_cleanedDocument does with QPointer, and I still need to check this. Tab size has to travel with each report, not be read from current settings, because the user may change settings between runs. Surrogate pairs matter when converting columns, since QScintilla counts characters; that logic moves out of this form along with codePointIndex.

Tests should find the list by its object name, GridErrors, now as a QListView. They should analyse one page, switch to another tab, double-click an error, and check that the original tab becomes current and the selection sits on the reported place, including a line indented with tabs. A warning-only page should list its entry without any errors. Undo Clean should do nothing on a different document, and on the cleaned one it should restore both the text and the modified state.